When the radio's serial port drops and the port worker reopens it without a full restart, the CAT interface does not learn about it. Frequency, mode and band from before the drop stay cached. If the transmitter was keyed, nothing guarantees an unkey goes out first. The settings dialog and the command-line tool cannot see whether the radio and virtual links are live, silent or lost. They also cannot trace the traffic or choose the DTR/RTS line levels. The wanted outcome is that a reopened port is handled like a fresh start, with link state visible, tracing available and the control lines configurable.

Today StartPortThread does two jobs before it creates a new TCommPortThread. First, if PTT is on, unsure or pending, and a release command exists, it clears FPTT and queues FPTTRelease as the next command. Then it stops the old thread and clears the cached mode, frequency, band and native mode, and calls ResetState. The worker gets three callbacks: port data, the next command and line quiet. Only a full restart runs that cleanup. If the worker recovers a dropped port on its own, the interface keeps the stale readings, and it may not send the release to a rig that could still be keyed.

I'll move the PTT-release block into its own QueuePTTRelease member. StartPortThread and a new PortReopened handler can then share it instead of holding two copies of the condition. PortReopened queues the release and clears FMode, FFrequency and FBand before ResetState. That matches the restart path, except that StartPortThread also clears FNativeMode and PortReopened does not. I should decide whether that is deliberate before I leave it. The alternative is to have the worker trigger a full StartPortThread. That would mean the thread destroying and rebuilding itself from its own callback, which is much messier than a notification.

The worker gets three more events. OnReopened goes to PortReopened. OnLinkChange goes to LinkChanged, which forwards to FOnLinkChange when it is assigned. OnTrace receives the stored FOnTrace. StopPortThread must unhook all three alongside the existing ones, so a terminating thread never calls back into a dead interface. The settings dialog's destructor should also clear its link-change handler before it resets the driver. setOnTrace can be called while a thread is running, so it stores the value and pushes it to the live thread under FPortThread->Lock, after checking that the handle and the thread exist.

Two link queries read the state from the handle. RadioLinkStatus reports lsLost when there is no port thread, so a radio the operator expects but never started shows as lost. VirtualLinkStatus returns a default TLinkStatus in that case. The constructor now also takes FSettings->DTR() and FSettings->RTS(). Those accessors, the TCommPortThread constructor and setters, and the link-status types all need to exist in the other files. The GUI's station options and the command-line tool's --dtr/--rts/--trace options depend on them.

Tests should check several things. A simulated reopen while PTT is keyed, or unsure, makes the release the next command returned by GetNextCommand. After a reopen the cached frequency, mode and band are empty. With no release command defined, nothing is queued. After StopPortThread, no link-change or trace callback reaches the interface. RadioLinkStatus reports lost before any thread has started.